Databases can now live in two places: the installation folder, which only an administrator may change, and a folder of the user's own. The Databases page should handle "Delete" sensibly for an ordinary user. An installed database should not be attempted and then fail with a raw file error. The user should be told, under the caption "Database", that "<name> is part of the installation in <folder>; only an administrator can remove it", and nothing should change. The user's own databases should still go to the Trash. Where one of them hid an installed database of the same name, the installed one should appear in the list again.

The Databases page probably assumes every listed database sits in the install folder and can be moved to the Trash. The nearby test AFileThatCannotBeRemovedStaysWithAMessage covers a file whose removal fails: it stays, and a message appears. That path reports a failure after trying. An ordinary user facing an administrator's folder is a different case. The refusal is predictable, and "permission denied" tells them nothing useful. With a user folder beside the install folder, the page now has to tell the two sources apart.

The code already points to one approach: attempt the removal and show whatever error comes back. I want to ask first whether the folder keeps this user out, and if so refuse with a message that names the installation folder and says who can remove the file. The check has to reflect the user's own view. An administrator, or root, is denied nothing and should still be able to delete as before. A missing folder is not a permission matter. The file-system tests pin these cases down separately. The page should then leave the list and the selection exactly as they were, so the user is back on the entry they tapped.

Shadowing is the subtle part. When the user folder holds a file with the same name as an installed one, only one entry shows, and it means the user's file. Deleting it sends the user's file to the Trash. The entry must not vanish, though, because the installed database underneath is still there and should be listed again. Removing a database that exists only in the user folder drops the entry, so the count falls by one. The Search range box and the "--today" message also learn about the user folder, and those are probably handled where the listing is built.

For the test I run the dialog as another user, through AsOtherUser, so the install folder really does deny changes. That user needs write access to several places: the fixture folder, its "system" subfolder, the scratch Trash home and its "data" folder. Those permissions get opened first. I assert that GetUserDatabaseDir lands under the scratch home's data folder. That way the test writes nowhere real, and a change in how the folder is found fails loudly.

Inside the other user I create the user folder and copy alpha.gbd in under two names: one that shadows an installed database and one of the user's own. Then I drive the page. I tap the installed entry and press Delete, and capture the caption and the window text. I press OK and check that the count and the selection are unchanged. Next I delete the shadowing copy and expect the count to stay the same, with the file gone. Finally I delete the user's own database and expect one entry fewer, with the file gone. Problems are collected into a string, because assertions cannot run in the child process.

Back as the test user, I check that both installed files still exist. The Trash should hold exactly the user's two files, compared through ScratchTrash::Names. I then remove the quillmere data folder so later tests do not inherit a user folder that would change what they list.